When a customer is saved with a new vehicle and the answer to the vehicle's request is lost, the customers page can mislead the owner. If the service already holds that plate under another customer, so the vehicle was refused, the page only says the plate is not recorded on this customer. That reads as an invitation to send it again. If the vehicle was in fact stored under this customer, retyping the plate is not recognised as the same record either. After such a lost answer, the page should name where the plate actually lives, including the other customer when there is one. Typing the plate again should prompt a check rather than a second store, and editing the stored vehicle should settle the uncertainty.

Today, after a lost answer, `_pilihSetelahHilang` reselects the customer from the service and restores the vehicle of the save. `_keadaanSimpan` then describes the outcome. For a new vehicle that `_kendaraanTersimpan` does not find among this customer's reloaded vehicles, it returns "%1 belum tercatat pada %2.". That is only the whole truth when the plate exists nowhere. The service refuses a plate that another customer already owns. In that case "belum tercatat" pushes the owner toward a resend that cannot succeed, or worse, toward believing the vehicle is missing. The step built in `_langkahSimpan` also sets no `temuan` for a new record. So nothing ties the lost write to the record the reload actually found, and a later write with the same plate is not recognised as touching it.

The missing piece is knowledge of the plate under other customers, and that needs a lookup. I will do it at the end of `_pilihSetelahHilang`, after the panel is refreshed. I only do it when a new plate was sent and no stored vehicle (one with an id) of this customer matches it by `platRapat`. A separate coroutine, `_cariPlatLain`, calls `pelanggan_api::muatKendaraan(10, o)` with the trimmed plate as the search word. It takes the first row whose compacted plate matches and whose `pemilikId` is not this customer's id. The result is kept as `platLain` on `KemajuanSimpanPlg`, next to `ditemukan`, so `keadaan` and `temuan` can read it later without another request. The new-vehicle plate has to be captured into the `muatTersentuh` lambda alongside the existing `plat`. I take it only when `k.kendaraan` exists and has no id. The header signature and comment change with it.

`_keadaanSimpan`'s not-found branch then names the other vehicle when `platLain` is set: "Daftar kendaraan memuat %1, bukan milik %2.". A small helper formats the plate with its owner ("%1 milik %2"), or just the plate when the owner's name is blank. The same helper serves the finding. `_temuanSimpan` returns a `Temuan` keyed by `kunciKendaraan` on the plate. It uses the vehicle stored under this customer when `_kendaraanTersimpan` finds one, otherwise the other customer's vehicle, otherwise nothing. It also returns nothing for edits of existing vehicles, whose id already identifies them. I attach it only when `t.baru`. With that key in place, typing the plate again should run into the "Periksa dulu" check naming the stored vehicle. Completing an edit of the stored vehicle should settle the lost write. I still need to confirm in `IngatanTakPasti` that a completed write on that key clears it.

I considered reading the other owner from the refusal itself, but the point is that the answer was lost, so a fresh lookup is the only source. I also considered searching every time. Limiting the search to the case where this customer lacks the plate avoids a needless request when the vehicle was stored here.

On edge cases: if the search throws, I log a warning under `catatan::pelanggan` and leave `platLain` empty, so the old message stands rather than a wrong one. The search caps at 10 rows. A matching plate far down a fuzzy result could be missed, which I accept since exact plates should rank high. A row owned by this same customer is skipped, because that case is the stored-here path. Blank plates skip the lookup.

The test should run both cases through `kendaraanBaruPlatTersimpan`, with the plate of another customer's vehicle and with a fresh plate. Each case uses a dropped POST to /master/vehicles. It should check the vehicle count: unchanged for the other-customer case, plus one when the vehicle is stored here. It should check that the typed vehicle stays selected, unsaved, when it was refused. Saving the plate again should ask to check first and name the vehicle, with its owner when that owner is another customer, and never say "belum tercatat". Declining should store nothing. Changing this customer's stored vehicle should leave `masihHilang` false on its key.